The reading window class sits in the `reader` namespace, which it shares with the domain helpers such as the default answer-search address and answer-name lookup. It should move to a namespace of its own for GUI code. Its fetch method should follow the project's lower-camel naming so that UI and domain code stay clearly apart.

Today the header declares `TuFrmRead` and its forward-declared helpers, `ReadingBar` and `ExportChoice`, inside `namespace reader`. The implementation file opens the same namespace. That is why it can use `kDefaultAnswerSearch` and `AnswerName` unqualified. Window code and domain code end up in one scope, which blurs which layer a name belongs to. I'll move the class into `namespace gui`, in both the header and the source. Domain names then have to be written as `reader::kDefaultAnswerSearch` and `reader::answerName`. The domain function seems to be lower-camel now, which probably means a matching rename in its own header.

While I'm in here, I'll rename the private `FetchShiTi` to `fetchShiTi` and update its caller in `OpenShiTi`. Calls into other modules follow their new lower-camel names too: `requestAddress`, `fetchReadingFile`, and the download strip's `advance` and `begin`. I'm leaving `DownAnswer` and `PlayMovie` as they are for now.

The forward declarations of `ReadingBar` and `ExportChoice` now name `gui::` types. Their definitions probably need to move to `gui` as well, and I still need to check that. Any other file that names `reader::TuFrmRead` needs updating too. There's no behaviour change, so a clean build and the existing tests are the check.